The panel's selection label and hit tests are unclear at the boundaries and nothing pins them down. The label puts the kind's mark (such as " D") after the number. It should do that only when a real element is chosen. The "none" entry past the end should show its bare number. A click exactly on the edge of an element or of a handle should count as a hit. Without that, edge clicks miss and the labels read wrong.

PanelRules::selectionText takes an index, a count and a kind mark, and builds the label as the 1-based number plus the mark. The index equal to the count stands for "none", one past the real elements. That entry has no kind, so a mark after its number is misleading. With a count of 3, index 2 should read "3 D" and index 3 should read a plain "4". I check both in one assertion by joining them and comparing with "3 D4", which also pins the spacing. The containment checks need the same care. PanelRules::holds and PanelRules::onHandle should probably use inclusive bounds. Otherwise a strict comparison turns a point on the border into a miss. The dialog tests already say that touching a corner counts, so the panel should match.

The assertions go into the existing edge-case tests rather than new ones. I reuse the 100 x 50 box r at zero rotation with the point {100, 50}, which should sit on its edge. For the handle, a 30 x 30 handle at the default position is tested with {15, -15}, which should be on its corner. If either rule is strict or appends the mark without checking, I still need to look at the rule code and correct it. Callers that draw the label or test clicks should then pick up the change without edits, probably.